The generic maths pieces (vectors, quaternions, 4x4 matrices, the conversion from quaternion to matrix, dot and cross products, hermite and slerp interpolation, and the unit random draw) currently live under the animation header directory and the anim namespace. They are not animation-specific, and other code that only needs basic maths has to depend on the animation code to get them. I want them to live in their own maths area with their own namespace. Everything that uses them, including the world scene tests, should keep building and behave exactly as before.

This test file includes "anim/interpolation.h" and spells every maths type and helper through the anim namespace. originInView builds a rotation matrix with anim::toMatrix. It reads forward from elements 0, 4, 8 and up from 2, 6, 10, crosses them to get right, then compares dot products against a 60-degree, 4:3 frustum. Elsewhere the file checks that quaternions have unit norm and compares view directions between tracks. The file never defines any of these types itself. They all come from the interpolation header.

The need is structural. The maths utilities are moving to their own header directory and namespace, so "maths/interpolation.h" replaces the old include and the qualified names become maths::Matrix4, maths::Vec3, maths::Quaternion, maths::toMatrix, maths::dot and maths::cross. I am not adding a using-declaration or a namespace alias in the test to keep anim:: working. That would hide where the types really live and undo the point of the split. Leaving compatibility aliases inside the anim namespace would have the same cost, and it would let callers keep using the old spelling forever. Explicit qualification also matches what the other test file and the camera director do.

The animation concepts stay in anim. KeyframeTrack, TrackPose and evaluate remain anim::, and "anim/keyframe_track.h" is still included. Only the pure maths names change namespace. The fields of TrackPose and Keyframe (position, rotation, gradient, rotationIn, rotationOut) now presumably carry maths types. Accessors like pose.position.x work unchanged either way, so that part of the test needs no edits.

Other code has to follow. The camera director switches its includes to "maths/interpolation.h" and "maths/random.h" and calls maths::unitRandom. It also qualifies Vec3, Quaternion and Matrix4 in endScriptedShot and update. The keyframe track code qualifies isFinite overloads, prepareTrack locals and maths::hermite. Some calls there, such as subtract, add, slerp and bezierSlerp, are still unqualified inside anim. They probably resolve through argument-dependent lookup on maths argument types, or else they are still defined in anim. Both possibilities need a check. The build files and the random.h references in the rest of the project also need a look, to make sure nothing still points at the old paths.

No behaviour should change, so the existing tests are the guard. The frustum check keeps its 0.2 near plane and its tangent of 30 degrees. The unit-norm check keeps its 1e-4 tolerance. The track-duration bounds of 18 to 48 and the distinctness sum are unchanged. If all of these still pass after the rename, the relocation is correct. The identity-view test in the keyframe tests confirms that maths::toMatrix and maths::identityMatrix still agree.